Calling setFileName with an empty path on the player should close the current song rather than fail. The deck's Play relies on reading "" back from fileName() afterward. Today it is treated like an unopenable file. It should leave no song open and let a later open work normally.

Right now SdlPlayer::setFileName goes straight to encoding the path and calling ::open on it. An empty string therefore goes down the same route as any unreadable file, probably ending in a PlayerFailure. The interface comment only says that a non-playable MP3 throws and leaves no song open. It says nothing about "" as a deliberate "close" request, even though fileName() is documented to read "" when no song is open. I'll have setFileName return early on an empty path after calling closeSong(). That way no failure is raised, and the state matches what the deck expects to read back. I'm not relying on a caught failure to produce that state. I'll also update the interface comment so other implementations follow the same rule.

The test should open a real CBR file and then pass an empty QString. It should check that fileName() is "", duration() is 0.0 and playState() is 0. Then it should open the file again and confirm the name comes back and playState() is 2. That shows closing leaves nothing stale behind that could block a reopen.